The sources follow no single enforced layout. Trailing comments are spaced by hand, class braces and constructor initialisers vary from file to file, and some lines run very long. I want the code, including these service tests, to match one automatic formatting style, so that reviews show only real changes. The hand-aligned QTest data tables must keep their column layout, because they read as tables and reflowing them would make them harder to check. Behaviour and test outcomes must not change. A second formatter pass should change nothing.

Right now this test file puts three spaces before each trailing `//` comment. That happens after `c.setCurrent(1)`, after `b.remove(1, &next)`, after `b.save()`, after several `cache.take(...)` checks, and after `cache.clear()`. Nearby files do the same, for example the `FileStamp::Of` and `settle` declarations, `entries_`, and the `_exit` call in the faults test. Other code departs from the style I want to enforce. `class IndexCache {` keeps its brace on the same line, and the constructor puts its initialiser inline. Some lines, such as the `QtConcurrent::run` lambda in `prefetch`, or a few `QVERIFY2`/`QCOMPARE` calls in other tests, are either too long or wrapped by hand in an odd shape.

The need is consistency rather than correctness. Once a formatter governs the tree, anyone who runs it on a touched file would otherwise pull in unrelated whitespace churn. So I reformat everything in one pass that changes nothing else. In this file that pass only turns the three-space comment gaps into one space. The statements, the expected values and the comment wording all stay exactly as they are.

The data functions need separate handling. In `lookup_data` the `QTest::addColumn` calls and the `QTest::newRow(...) << ... << ...` chains are written as a readable table, one row per line, even where a row runs long. A formatter would wrap or realign those chains and break the grid. I could restructure the rows to suit the formatter, but that rewrites test data for cosmetic reasons and makes mistakes easier to hide. Instead I fence each such block with `// clang-format off` and `// clang-format on`, placed just inside the function body. I do the same in the hostile-input and profile-file tests, which have their own `_data` functions. Inside those fences the old spacing survives, including the three-space comments after `addColumn`, and that is intended.

For edge cases, every `off` needs a matching `on` within the same function. Otherwise the rest of the file silently escapes formatting. The fences must cover the `addColumn` lines as well as the rows, since both belong to the table. Inside classes with inline test slots, such as the profile-file test, the fence comments sit at the indentation of the function's body. I also have to confirm that none of the reflowed code is semantic. The wrapped `pending_.push_back({... QtConcurrent::run(...)})` still builds the same `Pending` with the same captures. The split `QVERIFY(a || (b && c))` in the hostile test keeps its parentheses.

This touches more than one file. The index cache source and header, the faults, hostile, profile-file and page-view tests, and probably the rest of the project all need the same pass, and so does the style definition they are checked against. I should look over which other test files have `_data` tables that need fencing before I run the formatter, rather than repairing them afterwards.

No new test applies, since behaviour does not change. What I need to pin down is that the whole suite builds and passes exactly as before. For example, `catalogueOrderMarksAndMoves` should still see `{"A", "C", "B", "D"}`, and `indexCacheKeepsWithinItsBudget` should still drop "a" and keep "c". A second formatter run over the tree should leave every file unchanged, and that check is the practical guard against later drift.